The computer opponent ignores the match rules when it plans. It assumes both blobs jump with the classic height, that touches are always limited, and that the ball it hits keeps its full speed. When a side has a jump aid, when touches are unlimited, or when the other side gets a slower ball, the opponent misjudges its own jumps and the other side's reach. It also counts its own shots as lost for touches that the rules allow. Its predictions should follow the rules actually in force for the side it plays.

Today the planner treats the court as if there were one set of rules. `jumpReach(t)` fills a single static table on first use by stepping a blob through `AiCourtModel::moveBlob`, which is static and calls `court::stepBlob` with only the own range, so the height is always the default. `otherSlack` uses that table to judge whether the other blob can get up to a ball. `afterContact` and `judge` move the own blob through the same static `moveBlob`. Touch limits come from `court::tooManyTouches(touches)` with no notion of unlimited touches. `freeFlight` decides SET against LOST with `touches < MatchTuning::touchesAllowed`. Each of these is wrong as soon as the rules give a side a jump aid or lift the touch limit.

The model already knows which side it plays, so it is the right place to hold what the rules mean for that side. Once the model takes the rules, it can supply the own jump band, the other side's band, the hit share and whether touches are limited. `moveBlob` becomes a const member that uses the own band. In this file I switch every own-blob move to `model_.moveBlob`. I pass `model_.otherJumpBand()` through `noteOther` into `otherSlack`. I give `tooManyTouches` the `touchesLimited()` flag at both places that count touches.

For `jumpReach` I could build a table inside the model whenever the rules change. But the table depends only on the band, and the rules offer just three bands: classic, higher and much higher. So I keep it as a free function with one function-local static table per band, each built once by a small `JumpReach` class. Anything that is not the higher or much-higher band falls back to classic, so an unexpected value still gives a sensible answer. The tables step through `court::stepBlob` with `AiCourtModel::ownRange` even for the other blob. That probably does not matter, since the blob jumps in place and only its height is read. Still, I should confirm the range cannot clip the height. Lookups clamp `t` to the table size as before.

`freeFlight` needs care. The old test asked whether the touch count was below the allowance. I replace it with `tooManyTouches(touches + 1, limited)`, meaning "would one more own touch be too many". When touches are limited this should match the old result, but only if `tooManyTouches` means exceeding `touchesAllowed`. I need to check its definition before relying on that. When touches are unlimited, a ball landing on the own side becomes SET rather than LOST.

Outside this file, the controller has to pass the rules to the model and use the model's `moveBlob` and touch flag in its own bookkeeping. The model's ball bounce off the own blob should scale the speed by the hit share, so that the other side's slower ball is reflected in its predictions. The defaults in the model (default jump height, share 1.0, touches limited) keep behaviour unchanged until the rules are set.

A test should check that the model's blob moves exactly as the court moves it, under every aid and for both sides. It should build the court setup with those rules and set the same rules on a model of matching handedness. For the planner, I want a check that a higher jump aid for the other side raises its slack for a high ball. I also want a check that with unlimited touches no plan is judged LOST only because of the touch count.